The code that puts a fraction into lowest terms with a positive denominator is written out twice: once when building a number from wide intermediate values, and once in the public fraction constructor. The two copies can drift apart, and a normalization fix made in one would quietly miss the other. I want a single shared normalization with unchanged results for every input, including a zero denominator.

Right now FromWide and TNumber::Fraction each guard against a zero denominator by returning integer zero. Each then flips signs when den is negative, divides both parts by Gcd when it is greater than 1, and finally picks an integer, an exact fraction or a double depending on whether the parts fit. The sign flip and gcd reduction are identical in both. I'll pull that step into a helper, Reduce, that takes num and den by reference and normalizes them in place. Its precondition is a nonzero den. Each caller keeps its own zero check, because the two functions go on to decide the result type differently. FromWide tests den == 1 together with Fits, while Fraction falls back to a double when only the denominator is 1 and num is too large. Folding those tails together would risk changing behaviour, so the helper covers only the shared prefix.

The helper's comment has to state the nonzero-denominator precondition. Edge cases to confirm are a negative denominator, a zero numerator, and values where Gcd returns 1. Tests should check that Fraction(2, -4) gives -1/2, that Fraction(6, 3) gives the integer 2, that a zero denominator still yields integer 0, and that arithmetic going through FromWide reduces the same way as before.